The sample shops only ever behave like a plain marketplace. Their result pages and login answer are served the same way over any connection, the login cookie is set as just "login=1; path=/", and a login-only shop lists items whenever that cookie arrives. To exercise clients against a stricter marketplace, the shops should also run under that market's page rules: redirects away from plain http, challenges, framing, and odd list pages chunked. Login should be reachable only over https, the cookie set with "Path=/; Secure; HttpOnly", and honoured only over https. Existing callers must see no change.

Today AddShopRoutes moves the Shop into a shared pointer and routes both kShopSearchPath and kShopCategoryPath to ResultPageResponse. It routes kLoginPath to an inline lambda that answers with a GBK success page and a Set-Cookie of kLoginCookie plus "; path=/". ResultPageResponse fills in items only when ListsItems holds and either the shop is not login_only or HasLoginCookie is true. Nothing in it knows whether the request came over TLS.

I want the strict behaviour to be opt-in. So AddShopRoutes takes a std::shared_ptr<const StrictPages>, defaulting to nullptr in the header, and existing callers keep today's routes untouched. The strict rules themselves (redirect status, challenges, framing, chunking) belong to StrictPages. Here I only wrap the plain handlers. The pages handler goes through strict->Page with a 302 redirect and a facts callback that reports PageNumberOf and whether that number is odd, which is what decides chunking. The login handler goes through StrictPages::HttpsOnly, also with 302. Rather than duplicating the login lambda, I pull it into a small LoginAnswer that takes the cookie string. The plain market keeps "login=1; path=/" and the strict one gets "; Path=/; Secure; HttpOnly".

The cookie check needs a strict flag inside ResultPageResponse. A helper LoggedIn requires HasLoginCookie and, when strict, request.over_tls. I pass a plain bool into the handler lambda rather than the StrictPages pointer, since the page only needs to know whether it is strict. Whether a plain-http request can reach ResultPageResponse at all depends on what strict->Page does with it; it probably redirects first. The over_tls check still keeps the rule stated in one place. It only matters for login_only shops, because other shops list items regardless.

Other pieces move with this. The header gains the forward declaration and the default argument. Item pages get the same optional parameter, with a 301 redirect, and StartSampleShops passes a TLS context and the StrictPages through so every shop, including the login and catalog shops, is started the same way. Tests should pin down several things. Without strict, the cookie header and listing behaviour are exactly as before. With strict, plain-http requests to pages and to kLoginPath get a 302. Login over https sets the Secure, HttpOnly cookie. A login-only shop lists items over https with the cookie and not without it. Odd page numbers come back chunked and even ones do not.